The test helper that builds synthetic PSD documents takes a document-level struct called PsdSpec, while each layer inside it is a PsdLayerSpec and each channel a PsdChannelSpec. Because "Spec" sits at every level, test code that writes `PsdSpec spec` next to `PsdLayerSpec` and channel specs is hard to scan, and it is easy to confuse the whole document with one of its parts. The document-level description should have a name that clearly marks it as the whole file's layout. This should be a pure rename across the helper header, its implementation and every test that uses it, with the bytes produced unchanged.

MakePsd takes the document struct and writes a PSD byte stream. It writes the header with channels, height, width, depth and mode, then the colour-mode data and an empty image-resources block. Next comes the layer info, whose count is layerCount or, when that is unset, the size of the layers vector. Each PsdLayerSpec is written with its channel data. For mode 3 it writes the layer section, or a zero length when emptyLayerSection is set, followed by a raw black merged image. For other modes it writes a zero-length layer section and a merged channel built from mergedCompression and merged. None of this is wrong. The problem is only that the document type and its parameter both say "spec", the same word used for the nested layer and channel types.

I'll rename the document struct to PsdLayout and the parameter to layout. The field accesses inside MakePsd change only in the name they go through. The order of the writes, the mode-3 branch and the merged-image branch all stay as they are. I am deliberately leaving PsdLayerSpec and PsdChannelSpec alone. They describe parts, and "spec" reads fine for a part. Renaming them as well would touch far more lines for little gain. A type alias that keeps the old name is possible, but it would leave two names in use, and that defeats the purpose.

The struct's definition and the MakePsd declaration in the helper header need updating. So does every caller. The parser tests build broken and unsupported documents. The import fixture has Import and ThreeLayers, and several TEST_F bodies declare a local spec. The CLI test has ThreeLayerPsd. In each of these, local variables named spec should become layout so the code reads consistently. Names like rgb, zero and many can stay. Other helpers may still mention PsdSpec in comments, and I should probably grep for any that remain, including the fixture comment about "the spec".

No new test is needed. The existing suites pin the behaviour, because they decode what MakePsd writes and assert exact error codes and pixels. If they still compile and pass, the rename changed nothing in the output.